Today every run of the tool acts on disk right away. It creates directories, extracts archives, rewrites fifa.fat and the .bh files, and always leaves a quarvel log file behind. A user who wants to know what a command would do before trusting it with a game install cannot find out without doing it. I want a dry-run mode that can be asked for anywhere on the command line. It should change nothing on disk and write no log file. It should report each planned action, and a total of bytes that would be written, to standard output.

RunProgram currently filters only -strict out of the command line, and it infers that flag from the size difference between the filtered and original lists. That trick stops working once a second position-free flag exists. So I will make one pass that sets strict and dryRun separately and pushes everything else into args. Operands are still counted without either flag, and AnswerHelp sees the same filtered list. Help still comes first, because AnswerHelp runs before anything else.

The log is the first thing that touches disk, so a dry run cannot call OpenLog. I want a console-only mode instead of simply turning output off. The plan has to reach the user, and CloseLog should still print the statistics block, so warnings and fatals stay visible. The catch around opening the log can stay as it is. After the parser is built I set parser->DryRun so the handlers can read it through TRunContext. They skip creating directories, extracting and writing tables, and each skipped step reports through DryRunLine with the bytes it would have written. After parser.reset() I print one summary line built from DryRunBytes. Because it comes after the reset, the plan lines from FinishBackup and from parser teardown are already in the total.

The exit status logic does not change, so a dry run that hits a fatal still exits as failed. Tests should pin several things down. No log file appears when the flag is given. The flag is accepted in any position and is not counted as an operand. The opening notice and the closing total both appear. The total equals the sum of the per-step byte counts. The statistics block still prints at the end. And -strict combined with the dry-run flag still exits with the warned status.